The end-to-end check that a second copy refuses to start is too strict and too weak at once. It misses the refusal unless "CRITICAL: " opens a log line, and it never confirms that the first copy keeps running afterwards. The test should accept the message anywhere and verify the first copy survives.

Right now secondCopyRefuses starts the program, waits for the "Brushwick 2 - 1.0 Build 2" line, and starts it again. It then waits up to 20000 ms for some entry of inst.log() that begins with "CRITICAL: ". That depends on how output is collected. The log probably holds the output of both processes, so a line from the second copy can carry a prefix or arrive merged with other text. The refusal can then be in the log and the test still times out. I will join the log with '\n' and look for "CRITICAL: " anywhere, which is simpler and less tied to line boundaries than the std::any_of lambda.

The test also says nothing about the first copy. A refusal that brought down the running instance would still pass. So after the message appears I will check that inst.running.first() is still in QProcess::Running. The last check stays as it is: "Brushwick 2 - 1.0 Build 2" appears exactly once, because the refusal comes before the second copy's start-up line.